The XML reader's integer parsing always treats a leading "0x" as hexadecimal. Some attribute readers, probably in the skin loading now coming from embedded resources, need decimal-only reading that behaves like the C library's atoi. Add that, without changing how existing integer attributes parse.

Today LXMLReader::ParseInt checks whether the text starts with '0' then 'x'. If it does, it returns ReadHexDigits on the text after the prefix, limited to 4 digits. Otherwise it parses a long long through Detail::ParseNumber and clamps it to the int range. The decimal branch lives only inside ParseInt, so a caller that wants atoi semantics would still get hex for "0x" text. I am pulling that branch out into a separate public static, ParseDecimalInt, and declaring it beside ParseInt in the header with a comment about atoi. ParseInt then keeps its hex check and delegates the rest, so its results do not change. Duplicating the parse at the call site would let the clamping drift, so I am not doing that.

Edge cases: for "0x1F", the decimal path probably yields 0, as atoi would, assuming ParseNumber stops at the 'x'. That needs a check. Values past the int limits still clamp rather than wrap. While I am here I am wrapping the two overlong lines in GetFloatAttribute and the clamp.

Tests should pin down that ParseDecimalInt reads "0x10" as plain decimal, that it clamps out-of-range values to int min and max, and that ParseInt still reads hex. Callers that should switch to the decimal reader still need to be found and updated.